Several source files, including the one that renders the looped menu and game music, no longer match the project's formatting style. Some lines run well past the column limit, trailing comments in the menu track's instrument list are padded one space further than the style allows, and an include elsewhere sits out of sorted order. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review. The tree should come back into line with the style so the formatter finds nothing to change, with no change in behaviour or output.

In the music file, three spots break the style. In levelAcrossLoop, the statements that compute the segment index k and the gain g are each a single line a few columns longer than the limit. In renderMenuTrack, the trailing comments in the parts list (flute, vibraphone, harp arpeggios and the rest, down to brushes and ride) are aligned one column further right than the formatter wants. In renderGameTrack, melodyTag begins its string on the same line as the declaration and aligns the continuation under the opening quote, where the style puts the whole initialiser on the next line with a four-space continuation indent. The same kinds of drift show up in other files: long loop bodies on one line, long pointer arithmetic in Surface::Blt and FrameRest::composed, a lambda in the content test, and manifest_copy.h placed after the shell headers instead of in sorted order.

The cause is simply that these lines were written or edited without the formatter being run. I could hand-wrap the longest offenders, but that would just swap one hand-chosen layout for another that the formatter might still reject. Running the formatter with the project's own style over every file touched is the only approach that leaves the tree at a fixed point, so the next run changes nothing. That is also why I let it realign the comment column and reorder the include, even though neither pushes past the limit.

The main thing to guard is that nothing changes in meaning. For the wrapped arithmetic, std::clamp, std::pow and the casts stay as they are; only the line breaks move. The melodyTag text is two adjacent literals, and they must still concatenate to exactly the same string, so I check that no space or bar separator gets lost at the join. Reordering an include is only harmless if manifest_copy.h does not rely on something that an earlier include happens to bring in. That probably holds, but it needs a look, and a build of the content test would show it. The comment realignment in the SpriteTest fixture and the instrument list affects whitespace only.

Nothing else should need to change. No function signature, constant or string content moves. The music render, sprite buffer sizing, blitting, Ogg encoding and the solver's state keys all compute exactly what they did before.

What a test can pin down here is the absence of change. The existing suites, including DialogsTest, SpriteTest and ContentTest, should pass untouched, and any rendered music should match what it produced before. Beyond that, the useful guard is running the formatter in check mode across the sources and expecting it to report nothing. That is what keeps this kind of drift from coming back.